Decoding pulse-bit coded chunks is slower than it should be in the usual case of a file with a single tacho sub-channel. The general decoder works out, byte by byte, which sub-channel is due and checks bounds for every bit, even when only one sub-channel exists. Loading such files should be faster, with exactly the same decoded bits and the same End, Truncated and Invalid outcomes as today.

DecodeChunk sizes one bit vector per sub-channel and then loops, asking Due for the next sub-channel with positions left before `scans`. With one sub-channel that search is pure overhead: every byte belongs to it. So I add a separate branch for `subs.size() == 1` instead of speeding up Due, because the multi-channel schedule is still needed as it is. In that branch I read a byte. If the low bit is set, it is a run of `(byte >> 2) + 1` bits of value `(byte >> 1) & 1`, and I fill it with memset, which needs `<cstring>`. Otherwise it is a literal of kLiteralBits bits from bit 1 up, copied without per-bit checks when it fits entirely before `scans`.

The edge cases have to match the general path. A run shorter than kMinRun or one past `scans` is Invalid. A missing byte at position zero means End, and later it means Truncated. A final literal that overshoots `scans` keeps only the bits that fit. I still need to confirm that the general path drops those extra bits too, and that it also returns Ok for `scans <= 0`. A test should feed the same byte streams through one and two sub-channel layouts and compare the bits and results, including partial last literals, short and overlong runs, and empty or cut-off input.